Running check-config with --json always puts a "problems" key in the answer, an empty array even when the config is sound. That changes the JSON a clean file produces, which scripts may compare against. The key should appear only when there are problems, and the tests should pin this down.

Right now CheckConfigCommand sets out["problems"] to an empty Json::array() before it loops over the problems, so every JSON answer carries the key. I want to drop that initialisation and let the push_back calls create the array only when there is a problem to report, so a sound file's answer stays as it was. That is simpler than keeping the array and erasing it afterwards. It relies on push_back on a missing key creating an array, which the devices loop just above already seems to rely on. Whether an empty devices list behaves the same way still needs a look.

In the CheckConfigNamesUnknownEvents test, indexing answer["problems"] on a const json would break once the key is missing. So I read it with value("problems", json::array()) and compare that against c.problems. I also assert that contains("problems") holds exactly when c.problems is non-empty, which covers both the sound case and the case with problems.